Reading an INI value only works by reading a file from disk, through CIniFile::Read. Code that already holds the INI text in memory, such as a document it has loaded or is about to write, cannot look up a section's key. It should get the same answer Read would give, without reading the file again.

Right now CIniFile::Read returns empty when m_Path is empty. Otherwise it reads the file with g_file.ReadTextFile using CP_ACP and kMaxIniBytes, splits the text into lines with SplitLines, finds the key with FindKey, and pulls out the value. Only the first step touches the file; the rest is pure text work. So I'll move everything after the read into a free function that takes the text, section and key, and have Read call it. I'll declare it in the header beside IsIniText and SetIniValue, which already work on text. That keeps one parsing path, so the two entry points can't drift apart, and I don't copy FindKey logic into callers.

CTextDocument also gains a Parse that takes bytes already in hand. Together these probably let a caller check a value in the text before or after editing it, without another disk read. Read keeps its empty-path early return. A missing key should still give an empty string. Tests should feed the same text both ways and get equal results. They should also cover a key that is absent, a key present in another section, and repeated sections if FindKey handles those.